The single-instance lock on POSIX can end up somewhere other users can write to. If XDG_RUNTIME_DIR is unset, it goes into a fixed folder under /tmp. If XDG_RUNTIME_DIR is set, its value is taken as is: it may be relative, and a folder writable by group or others is accepted. A folder another user put there first silently turns the single-instance check off. The lock should sit only in a folder that belongs to this user and that nobody else can write to, with the user's cache as the fallback.

Separately, the "X.exe matches X" rule for image names is written out twice, once for the POSIX processes and once for the sim processes, and should be written once.

Today `lockDirectory` returns `XDG_RUNTIME_DIR` whenever the variable is non-empty. Otherwise it makes `/tmp/fluvane-<uid>` with mode 0700 and returns that. `anotherInstanceRunning` then runs `lstat` on the result and gives up, returning false, unless it is a directory owned by `geteuid()`. That check ignores the group and other write bits, and it accepts a relative runtime path. On the /tmp route, another account can create the folder before we do. The folder then fails the owner check, and every instance believes it is alone. So the check is too weak in one direction, and the fallback location is wrong in the other.

I will pull the test into one predicate. The path must `lstat` as a real directory, owned by the effective user, with neither `S_IWGRP` nor `S_IWOTH` set. The runtime folder is used only if its path is absolute and it passes this predicate. Otherwise I create the user's cache home, probably through the helpers in the xdg dirs header, so `xdg::environment` and `xdg::cacheHome` need a look. Inside it I `mkdir` a `fluvane` subfolder with 0700 and check it with the same predicate. If that fails too, `lockDirectory` returns an empty path, and `anotherInstanceRunning` returns false on an empty path instead of repeating the stat itself. I am not trying to repair a folder with loose permissions, for example by chmod-ing it. A folder that is not ours or is loosely shared is not something to fix silently, and failing open matches what the code already does.

A few edge cases. `mkdir` fails harmlessly when the folder already exists, and the predicate then decides. `lstat` rejects a runtime path that is a symlink. Errors from `create_directories` on the cache are ignored, because the later check catches a missing folder. Only the `fluvane` subfolder is checked, not every folder above it. The lock file is still opened with `O_NOFOLLOW` and mode 0600.

The image-name rule moves to a shared `platform::imageNameMatches`. The posix `lowered` and `imageNameMatches` go away, and so do the sim copies `lowered`, `imageMatches` and the `<cctype>` include. Both `terminateByImageName` implementations call the shared one, and the header drops its declaration and points its comment at it. The two old copies agreed on the rule, and both returned true for ".exe" against an empty image name. The shared definition should say no there, so its body still needs a look. The header comment for `anotherInstanceRunning` should also name where the lock now lives.

The tests should pin down several things. The lock file appears in a private runtime folder. A group- or world-writable runtime folder is passed over in favour of the cache folder. Two instances still see each other until the first one ends. The image-name test becomes a table that covers partial stems, a one-letter image, and empty names, as well as the existing case and ".exe" matches.